On the acquisition-invoice section of the PI sem PPB documents page, ticking or unticking the Decreto-Lei 288/67 box enables or disables the unit-value field and clears it. This rule is written inline here. It should be shared so it cannot drift from the other insumo invoice forms.

Today chkDecretoLei28867_tabPIsemPPB_NFA_Click does two things inline. It enables m_valorUnitarioNFA only when the checkbox value equals plat::MARCADO, and it always sets the field's text to an empty QString, whether the box was ticked or unticked. The comment above it says other state is dropped, so wiping the unit value on every toggle is intended. Other forms that handle insumo acquisition invoices probably need the same rule. Keeping a private copy in each handler is how they end up disagreeing.

I'll have the handler call DecretoLeiNotaInsumoClick with the checkbox and the field, and include declaration/NotaAquisicaoInsumo.h, where that helper lives. The DI handler above it still needs a look to see whether it fits the same helper. The helper must keep both effects: enabling follows MARCADO exactly, and clearing is unconditional. A test should tick the box and expect the field enabled and empty, then untick it and expect it disabled and empty again.